In the full setup run, reading and inflating the packed section does not begin until the integrity check of that section has finished. For a large section this wait stalls setup for no reason. The read-ahead should already be filling up while the check completes, with nothing written before the check ends.

In RunSetupScript the full run calls FinishPackedCheck(ReportWhileWaiting) first. Only after it returns does it open the packed files with OpenPackedFiles and hand the source to StartReadAhead, which runs one worker thread ahead of the script lines. For a large section the check is probably still going when the question is answered, so no worker runs during the whole wait. Then it starts from an empty queue exactly when the lines need data.

I will swap the order: open the source and start the read-ahead first, then wait for the check. This is sound only if the worker merely reads and inflates into its queue and nothing is written to disk until the lines run. The lines run after FinishPackedCheck returns, so a failed check should still stop setup before any output. I still need to check that a failed check stops the worker cleanly, and that both sides reading the own file at once is fine. I will also extend the comment. A test should pin down that a corrupt section still causes no writes, and that a good one yields identical output.